The members tab is still only a generic placeholder in the app's module list, so none of the members module's non-UI logic (its state, data loading and backend wiring) is registered with the app. Register that part now, ahead of its views, so it can be exercised and tested.

Today appModules builds every tab, members included, with tabModule, which gives a placeholder descriptor with no real core. The members module now has a widget-free half that membersModuleCore presumably returns from member_app.h. Its state and providers are in place, such as the group-tree loading through the repository, but it has no views yet. Replacing the whole descriptor is not an option, because the UI half does not exist. So I start from tabModule(AppTabId::members) and override only its core. That keeps the placeholder view and tab metadata and plugs in the real core. A small membersModule helper next to searchModule fits the existing pattern.

One thing still needs a look. tabModule probably sets core.key and maybe other core fields, and assigning a new core replaces all of them. membersModuleCore has to supply the same key, or routing could break. The fake backend also gains a members area so this core has actions to hit. A test should check that the members entry keeps its position and key in appModules and that it now carries the members core.